When the preview or history window is opened from the sweep-run form, it first appears wherever the system puts it and then visibly jumps beside the main window and changes width. It should appear once, already in place and already at its final width, beside the main window when the screen has room there, otherwise at the screen's right edge.

Right now `placeBeside` runs after the window has been shown, because it reads the frame geometry. It takes the border from `window->frameGeometry()` and clamps the move using the window's frame width after the resize. That is why there is a jump: the window is drawn at its default spot, then resized and moved. I want to place it before it is shown. The catch is that an unshown window has no real frame yet, so its frame geometry probably matches its plain geometry and the border would come out as zero. Instead I take the border from the main window's own frame (`frame.width() - width()`) and assume the new window gets the same decorations. Then I compute the final width myself and clamp the x position with `width + border`, rather than asking the window for a frame it does not have yet.

In `openHistory`, `show()` moves after the placement and runs every time, so an already-visible History is still shown, raised and activated. I have to check that Preview is still shown after placement in `openPreview`, because I am removing the `show()` call before `placeBeside`.

The local `width` shadows `QWidget::width()`. The border is computed before that local exists, so the call still reaches the member, but the order matters.

A test should check the geometry before the window is shown. When `room` is at least `least`, the left edge should sit at `frame.right() + 1`. Otherwise the window should take the smaller of its own width and the screen width minus the border, fit inside the right edge, and never start left of `area.left()`.